UaNodeId, UaString, UaByteArray and UaUniString each carry their own hand-written copy of the shared-record plumbing. That covers the private Record struct, the null or empty record, release, replace or take, and the full set of copy, move and destructor members. These copies have already drifted apart: UaByteArray has no move operations, and the helper names differ between classes. I want one common implementation of the reference-counted handle so that the four classes behave the same and each carries only its own logic.

Today UaNodeId holds a raw Record pointer. Its default constructor takes the static null record made by nullRecord and bumps its count. Copying shares the record and increments the count. Moving swaps pointers with a freshly built null handle. release clears the OpcUa_NodeId and deletes the record when the count falls to zero. replace ignores a nullptr and otherwise swaps in the new record and releases the old one. UaString, UaByteArray and UaUniString repeat the same pattern with small differences.

I'm moving the record out of each class into a named struct, UaNodeIdRecord, so that a common class template UaSharedHandle can be given it as a parameter. The record supplies two static hooks: empty() returns the never-freed null record, and destroy() clears and deletes a record. The base template then owns m_record, the copy, move and destructor members, release, and an adopt that replaces replace. UaNodeId keeps only newRecord, and its constructors no longer delegate to UaNodeId(), because the base's default constructor now sets up the empty record. The per-class sharesRecordWith helpers in UaString and UaUniString probably move into the base too, and their callers need a look.

The edge cases I must keep are these. adopt must still ignore a null record, so that a failed allocation leaves the old value in place. The failure path in the OpcUa_NodeId constructor must release the half-built record through the base's release. The empty record's permanent extra reference must survive. Tests should cover copies sharing and outliving the original, self-assignment, moves leaving a valid null handle, and setNodeId on a copy leaving the other holder unchanged.